The desktop and service end-to-end tests each pick their own wait limits for states the program always reaches. Examples are 60 s for a log line, 10 s for an exit, 1200 or 2400 tries for a page condition, 400 tries for the tray, and 3 minutes in the service tests. On a slow or busy machine these limits fail tests even though nothing is wrong. A cold WebKit start alone can take tens of seconds. Waits should only guard against a real stall, with one shared generous limit everywhere.

Today each waiting helper carries its own deadline and polling loop. `log_has` defaults to 60 seconds. `wait_exit` takes a caller-chosen wait, and the desktop tests pass 10s. `wait_until` counts tries 50 ms apart. The tray test loops up to 400 times. `gone_within` and the service checks use their own bounds. Only the hook wait has the 300000 ms guard, with a comment explaining a cold WebKit start. These limits are guesses about speed, so a slow CI run becomes a failure. I want a single guard constant in the test header, plus one `eventually(done, step, within)` helper that polls a predicate until it holds or the guard passes. Then every helper can route through it and lose its duplicated loop.

The guard should keep the 300000 ms value that already exists, and the hook wait should derive from it. `log_has` loses its wait parameter because no caller needs a different bound. `wait_exit` keeps the parameter but defaults it to the guard, which leaves room for a test that really does expect a quick end. `eventually` checks `done` before it tests the deadline, so a state already reached returns true even with a zero limit. For `wait_exit` I keep the 20 ms step and capture the exit code in the lambda. I need to remove the explicit 10s and tries arguments at the call sites and pass the guard in the service test. Including `<thread>` is needed for the sleep. Tests here should still pass unchanged. The guard only matters when something actually hangs.